When the task ring in the worker pool is full and the submitting thread produces work faster than the workers consume it, the submitter ends up sleeping and waking once for every task a worker takes. Each of those round trips goes through a kernel sleep and wake, so a fast producer pays a context switch per task and throughput suffers, especially on the Windows XP build. A blocked submitter should instead stay asleep until the ring has drained substantially and then refill it in a batch. The pool's external behaviour, including capacity and Wait semantics, should stay the same.

Today Put acquires the freeSlots semaphore before taking the lock. The semaphore starts at capacity, and each worker releases it after popping a task. Once the ring is full and the producer is faster, every pop hands out exactly one permit. The submitter wakes, inserts one task and blocks again. Because the semaphores sleep on a kernel object when their user-space count runs out, this turns into one sleep and one wake per task.

I want hysteresis instead. The counting semaphore goes away, and capacity is checked under the lock by comparing count with ring.size(). When the ring is full, Put sets a `full` flag, leaves the lock and waits on a semaphore renamed `room`, which starts at zero. The worker loop releases `room` only when `full` is set and count has dropped to ring.size() / 2 or below, and it clears the flag at the same moment. I considered keeping the counting semaphore and having workers release several permits at once. That still leaves the permit accounting spread across the submitter and the workers. A flag read under the lock is simpler and makes the release one-shot. Put loops on the count check after it re-enters the lock, so a wake that arrives while the ring is full again just sends it back to sleep. That only matters if more than one thread submits, which probably does not happen, but the loop costs nothing.

Some edge cases need care. With capacity 1, ring.size() / 2 is 0, so the wake happens when the ring is empty, which is still correct. The release of `room` happens after the lock is left, as it did before, so no one signals while holding the critical section. The destructor's empty sentinel tasks also go through Put. If the ring is full at shutdown, they block until workers drain half of it, which is fine because the workers keep running until they take a sentinel. The constructor's validity check needs to use the new name, and so does the header comment about the three semaphores. Anything else that refers to freeSlots still needs a look.

For tests, I would submit many more tasks than the capacity, with slow workers and small capacities including 1, then Wait and check that every task ran exactly once. I would also destroy the pool while the ring is full and confirm it shuts down cleanly.